Loading homelocator.dll starts Windows Sockets, but freeing it probably never gives that start-up back, so sockets stay usable in the host after unload. The library should hold sockets only while it is loaded and release them on unload, without showing any message box.

The current loading test only checks that sockets work while the library is loaded and that no message box appears. It does that by calling WSAStartup itself, which succeeds whether or not the library ever started sockets, and then calling WSACleanup. So it cannot notice a start-up that is never released, or a missing one. The library's unload path probably needs a matching WSACleanup, and that needs a look in the DLL's detach code. The cleanup must not show any message box, since the catcher still expects none.

For the test, I want a probe that does not change the reference count. Opening and closing a socket works: socket() fails with INVALID_SOCKET until someone has called WSAStartup. The test first asserts that sockets are unusable, which also flags an earlier load that leaked. It then expects them usable while the library is loaded and unusable again after FreeLibrary, and renames the test to say the library holds sockets while loaded.